When a file is added or dropped, the warning tells too little when only some of its icons can be read, for example in a damaged module. It should say what went wrong, with detail where it helps, and tell the user that the icons that could be read are already in the list.

Today LoadFileAndTell gets a FileReading enum back from LoadFromFile. Unless that value is kIconsRead, it looks up the file type so ReadingProblem can word the message for modules, then builds the warning. An enum cannot carry where a file is damaged or why it cannot be opened. It also cannot show that some groups loaded and others did not. Reading now goes through a single file reader for icon files and modules alike, so FileReading becomes a struct holding a status and a detail. ReadingProblem takes that struct and returns an empty string when there is nothing to report. The dialog then no longer needs FindFileType or the isModule flag.

Reading alone cannot tell whether a partial failure still added icons, so I count the icons before loading and compare the count afterwards. Out of memory keeps its own wording and takes precedence. Any other problem adds a note that the readable icons are in the list, but only if the count grew. The search dialog and the out-of-memory test compare the status field now. A test should check that a partly damaged file gives a warning and still adds its good icons, and that a file read in full gives no warning.